When an image run colours its output by the vectors, the engine's step table is never built straight from the vector file. It is only built for LIC-only runs. Image runs therefore lose the fast traced path even when the table would fit and nothing else prevents it. The wanted outcome: in those runs, fill the grid's vectors and the step table from one read of the file, with the same largest-magnitude, overflow and surplus-line checks as today.

Today FieldFiles::next sets `tabled` only when the run is LIC-only and no v-component, mask, NaN mask or coordinates are in play, and StepTable::fits holds. In that case the grid carries no vectors, and readVectors fills the StepTable alone. Any other run reads into the RegGrid overload, so an image that needs vectors for colour never gets a table. I split the condition: `fits` is everything except licOnly, and `tabled` is fits && licOnly. A new `else if (fits)` branch then reads into both grid and table. It emits the same surplusWarning and keeps largestMagnitude. The Field comment changes to say the grid holds vectors only for an image's colours.

Reading the file twice, or copying grid into table afterwards, would waste work. I'd rather reuse the generic readVectorsInto with a target that pairs the two. GridAndTable holds references to both, and BothCursor forwards x, y, xy and next to a GridCursor and a TableCursor over the same cell. Vectors split between blocks are fixed up after the read. For that I take the fix-up callback from the table-only version: it splits the cell index into row c / cols and column c % cols for table.join. It can then return grid.vectors[c] directly, because the grid already holds the raw vector, unlike the table path, which rebuilds it from the Direction. table.finish follows as before. The header declares the new overload. The test reads a file whose vector straddles the piece boundary using two threads. It checks that the largest value is 50, that the joined step matches stepOf(30,40,…), and that the grid holds Vector(30,40,0).